Disconnecting the WireGuard VPN gives up as soon as the tunnel program's uninstall fails or is refused. The tunnel then stays up while the VPN's entry is gone, and the disconnect reports failure even in cases where the interface has actually disappeared. The tunnel must never outlive its entry. When the normal uninstall cannot do the job, the tunnel should still be removed. Success should be judged by whether the interface is really gone.

Today disconnectWireGuard calls uninstallTunnelService, then waitForInterfaceDown, then waitForServiceDeleted. It returns false at the first of these that fails. With the control now trust-checking every program, including system programs looked up by name, the tunnel program can be refused outright. In that case nothing tears the tunnel down. The control offers removeTunnelDirectly, which removes the DNS record, interface and full-tunnel rules from this process, and interfaceExists, which is false only when `ip` says the interface does not exist. So when the uninstall fails I fall back to removeTunnelDirectly. I keep one flag, `removed`, and run the two waits only while it still holds. I do not return early at each step, because the real question is the end state.

If any step leaves `removed` false, I ask interfaceExists. Only a still-present interface means failure. If it is gone, I log a warning and report success. Because interfaceExists errs toward "exists", an unclear answer from `ip` still counts as failure. That is the cautious side. Callers such as the connect pipeline's failure cleanup depend on this return value. Tests should pin down several cases: a refused uninstall leads to the direct removal; a failed wait with the interface gone returns true; an interface that is still present returns false; and the waits are skipped when the direct removal fails.